The JUnit report that quendal-check writes with `--junit` only shows up once the whole run has finished. Until then nothing is on disk, and the entire report is probably held in memory. On a large site, or when the run stalls or is killed partway, there is no record of the pages already checked. The report file should grow as each page is analysed, while still ending with correct totals in its header. When the report goes somewhere that cannot be rewound, such as a pipe through `/dev/stdout`, it should still arrive complete and well-formed at the end.

As I read it, the JUnit output today is assembled in full and written in one go after the last page is checked. That means the testsuites header can simply print its totals: `tests`, `failures` and `errors`. The catch is that those totals sit at the very top of the document but are only known at the very end. That ordering is probably why the report was never streamed, and it is the part I have to solve.

My plan is to write the XML declaration and the header first, with room left for the totals. Each testcase is then appended and flushed as soon as its page is analysed. At the end I close the suite and the root, seek back to the start, and rewrite the header with the real numbers. I prefer this to putting the totals in a trailing element, because consumers expect them as attributes on the opening element. I also prefer it to keeping the in-memory path for regular files, because a partial report is exactly what is missing today. The rewrite must not change the header's length, or it would clobber the first testcase. So the placeholder needs a fixed width wide enough for any count, or the header has to be rewritten in a way that keeps its size. I still need to check how the existing writer formats the header, so the final bytes match what it produced before.

Not every target can be rewound. A report sent to `/dev/stdout` that is a pipe fails on seek, and there I keep today's behaviour: buffer everything and emit it whole at the end. I decide up front whether the target is seekable, rather than discovering it on the final rewrite after the text is already out. Errors and failures still have to be counted the same way in both paths. I also need to look at whether any summary or exit code elsewhere reads from the collected cases I would stop keeping.

The test has to show the file grows during the run, not merely that it is correct afterwards. I can force a stall by handing the child a stdout pipe that nobody reads. I generate 100 pages, each with 60 images that have long file names, so the per-page output fills the pipe buffer and the child blocks. While it is blocked, I poll the report up to 1000 times, 10 ms apart, for a `<testcase `. Only then do I drain the pipe and reap the child.

After that, I assert a clean exit and 100 pages in the text output. I check that the header reads `tests="100" failures="0" errors="0"`, that there are exactly 100 testcases, and that the file ends with the closing testcase, testsuite and testsuites. A second run uses `-q --junit /dev/stdout` into a pipe with two pages. It must start with the XML declaration and a header showing `tests="2"`, hold two testcases, and end with `</testsuites>`. That proves the non-seekable fallback still works.